The file-local helpers in the nonlinear regression sources do not follow the project's naming style. Free functions in anonymous namespaces are spelled like public member functions, with a leading capital letter. File-scope constants have no prefix that marks them as constants. Because of this, a reader cannot tell a private helper from a class member, or a constant from a local variable. The helpers and constants should be renamed to fit the convention. The result must behave exactly as before: the same values, the same printed report and the same public interface.

In this file, every public result accessor of KelNonLinearRegression, from StopReason through FTestProbability, is a one-liner. Each one calls a file-local template, MemberOr. MemberOr takes a record pointer returned by Ready or Diagnosed, a pointer to a member of Model, and a neutral value. It returns the neutral value when the pointer is null and otherwise reads that member. It is a private template at file scope, yet its capitalised name looks the same as the public accessors that call it. A call such as MemberOr(Ready(model), ...) reads as if three class members were involved, when only Ready is one.

The same mismatch appears in the sibling sources. The report file has StopText. The diagnostics file has CorrelationFromCovariance, InflationFactors, Tolerance and ColumnTolerances, plus the unprefixed constants correlationLimit, inflationLimit and toleranceLimit. The experiment-design file has CriterionValue, PositionOfLargest, SmallestDistances, PrincipalCoordinates and MakeRelative. The convention I am applying is this: lower camel case for file-local free functions, a k prefix for constants, and public members left as they are. Under that convention, MemberOr becomes memberOr here, and the comment above the accessors has to name it the same way so it matches.

A simple lowercasing would collide in two places in the diagnostics file. InflationFactors would become inflationFactors, which is also the name of a member of KelNonLinearDiagnostics and Model. It would also read badly next to d.inflationFactors. I choose computeInflationFactors instead. Tolerance would become tolerance, which is too generic next to the tolerances member, so I choose columnTolerance. That pairs it with columnTolerances, the loop that calls it. The constants become kCorrelationLimit, kInflationLimit and kToleranceLimit and keep their values of 0.99, 1000.0 and 0.01.

I could instead turn MemberOr into a private static member of the class, so the capitalised name would be justified. That would expose an implementation detail in the header and force a rebuild of everything that includes it, just to keep one spelling. Keeping it file-local and renaming it is the smaller and more honest option. I also leave criterionNames and emptyVector, emptyMatrix and emptySymmetric alone. They are const objects rather than constexpr tuning limits, and renaming them is not needed to remove the confusion I care about.

There is no change in behaviour to guard against. The template signature, including std::type_identity_t on the neutral argument, stays exactly the same. Each accessor keeps its own neutral value: kNotEstimated, 0, 0.0, false, 1.0 for FTestProbability, or the empty containers. The return type is still const T&. The accessors that return a double, int or bool by value still copy from that reference. The accessors that return a container still return a reference to either the record's member or a file-scope empty object. Both outlive the call, so no dangling reference is introduced. Every call site in each file must be renamed together, or the build breaks. I still need to search the whole project for any other use of the old names, though being in anonymous namespaces they probably have none.

Existing tests should pass unchanged, and a build with all four renamed files is the main check. The behaviour worth pinning down, if it is not already covered, is the neutral path. A model without starting parameters should give kNotEstimated from StopReason, 1.0 from FTestProbability, false from the two flags, and empty containers. An estimated model's report should still print the same stop text and warnings. The diagnostics should still raise correlationFlag and multicollinearity at the same thresholds.